The project cost-control (PC) view screen runs its period query on the UI thread. While that query runs, the application freezes. The other period-based views, such as SPK payments, SPK register and PKM, are getting the ability to load in the background. The PC view should be able to load the same way, so the screen stays responsive. Callers that do not opt in should keep today's blocking reopen.

Today TDMPC::openProjectPCView builds the DepartmentCode, ProjectID, PeriodBegin and PeriodEnd parameters inline and calls adospProjectPCView.reopen with them. That is synchronous, so a slow period query blocks whoever calls it. The sibling modules TDMSPKPayment, TDMSPK and TDMPKM are moving to an optional db::BackgroundQuery* parameter. I want the PC view to follow the same pattern so the screens behave alike.

I'll build the parameters once into a const db::ParamList. If a loader is passed, I hand it the dataset and the params through loader->start. Otherwise I fall back to reopen with the same params, so existing callers keep identical behaviour. Unlike the SPK register, I won't split this query into first and rest parts, because there is no split form of the PC query to give it. The header declaration needs the extra parameter, probably with a nullptr default, plus a forward declaration or include of db/BackgroundQuery.h. Screens that want background loading still need a look so they pass a loader. A test should check that the no-loader path returns the same rows as before.